The command-line renderer can only write a still PNG. For SVG, --animate and --loop already produce an animated drawing, but a PNG or GIF output cannot show the curves being drawn. There is also no way to get an SVG laid out for a pen plotter, with one layer for each pen. I want --animate to also give an animated PNG or GIF with the frames adding up to the finished picture, and I want a plotter page option for SVG output.

Today drawAndWrite picks a VectorSurface when the format is SVG and otherwise draws into a raster surface and writes one PNG. The SVG options already carry drawingSeconds from options.animate and the loop flag, but raster output ignores them. The planning step now fills request.frames with when each frame is taken and how long it shows, so an empty list means a still picture. I branch on that first. For frames, I draw into an RGB888 RasterSurface, because the animation is saved and never displayed and that format is compact. An AnimationWriter built by animationWriter for the chosen format writes to the file's device. It gets a palette from pictureColours, which holds each colour once, and that matters for a GIF. drawAnimation takes the frames during drawing, and finish receives the completed image so that the default image, or the last frame, is the whole picture.

A plotter page comes next, but only when options.page is set. It draws into a LayeredDrawing and writes it with writePlotterSvg, naming the layers through layerNames. The command line still needs a look to confirm it refuses a page for non-SVG formats and accepts .gif. The window's save dialog must not offer GIF. Tests should check that an animated PNG's default image and a GIF's last frame read back as the same pixels as the still render.